When the play-mute strip switches to another channel pair, it shows whatever the state block holds for that pair. A mute made outside while the pair was off screen, from the system's volume control or from muting an endpoint that spans several pairs, never shows. Switching pairs should show the device's current mute.

Today PlayMute re-reads the device only from changeListenerCallback, when the system-volume link reports a change. That read covers only the channels on show. A mute that reaches a pair not on show therefore gets read by no strip. When the user later switches to that pair, ToggleBanked::setChannel just loads the value from the image without sending, so the stale flag stays up. I'll make setChannel virtual in ToggleBanked and override it in PlayMute. The override first calls the base, so the stored value shows at once with no blank or flicker, and then calls getHwThread().queueGet(*this) to fetch the real state.

I'd rather not poll, and I'd rather not read every pair on each change message. A read on pair switch is cheap and happens exactly when the value becomes visible. One edge case: a switch right after a click could have the read overwrite the user's pending write. StripControls.h is meant to keep a read from ever undoing a write of the control's to the state block, so I need to check that it really does, and the header comment should say so. A test should check that switching pairs shows the stored value immediately and then the device's value.